Library objects held by the engine's stream and file records are raw pointers. Who owns each one is written only in comments, and a hand-written cleanup frees them in a set order. Join mode makes this worse: copies of group-0 output streams borrow group 0's encoder contexts, options, bitstream filters and pass logs, and a flag tells the cleanup what each record may free. This is easy to get wrong and to leak. Each record should free what it owns when it is destroyed, and shared objects should live as long as their last user.

Today the output-stream code allocates frames in place, for example `!(ost->last_frame = lav::av_frame_alloc())`, and frees them with `av_frame_free(&ost->last_frame)`. Release happens in ReleaseOutputStream and ReleaseInputStream, and ReleaseOutputStream's AOwner argument decides whether a join copy frees the encoder context and dictionaries. JoinAddInput must reset filtered_frame, last_frame, parser and forced_keyframes_pexpr on each copy so they are not freed twice. The error path in JoinSetup sets FJoinMode around a manual teardown of output file 0. Every one of these is a rule kept by hand.

I want the records to hold their library objects in holders: lav::Owned for what a record alone owns, and lav::Shared for what join groups share. Destroying a record then frees everything in reverse declaration order. Clearing Foutput_files and Foutput_streams becomes the whole teardown. This is better than patching the release functions, because copying a record now copies shared holders correctly, and the per-run fields start empty without anyone resetting them. A TOutputContextCloser closes the output I/O and frees the muxer context.

In this file the call sites have to follow the holders. keep_last_picture calls reset() in place of av_frame_free. The alloc-in-condition form splits into a reset with av_frame_alloc and then a null check, because the holder cannot be assigned inside the test. av_expr_parse needs a pointer-to-pointer, so it gets lav::InOut(ost->forced_keyframes_pexpr). Passing ost->last_frame to av_frame_unref and av_frame_ref probably relies on an implicit conversion, which needs checking. Tests should confirm that a join run and a failed JoinSetup free each shared encoder context exactly once, with no leak and no double free.